The main window class has grown to hold nearly every feature of the editor. Export and print, find and replace, code completion, the toolbar, context help and the exchange-rate commands each live there as their own member functions and state. That makes the window hard to read, and it makes these features hard to test on their own. I want each of these features to stand as its own part of the panels library, with the window only composing them. Users should see no difference: every shortcut, menu entry and enabled/disabled rule must behave exactly as it does today.

Today the action registry in createActions binds most commands straight to members of TfrmVexal. Some use run(&TfrmVexal::...) and some use small lambdas. Export and Print call acExportExecute and acPrintExecute with an "all" flag. Find, Find Next/Previous and Replace go to acFindTextExecute, findAgain and acReplaceTextExecute. The rates commands go to acRefreshRatesExecute and acUpdateRatesExecute, and whether acUpdateRates is enabled is decided by a window field, FUpdatingRates. F1 calls showContextHelp. F8 calls acButtonsExecute. The two completion shortcuts call acCodeCompletionExecute with a local flag. When the editor loses focus, reInputExit calls HideCompletionList(true). Every one of these features keeps its logic and its state inside the window.

The other parts of the split are already in place. The window header now declares the controller classes, and createRegions, createDocumentPage and FormCreate build the parts and store them as FFind, FHelp, FToolbar, FStatus, FOutput, FRates and FLanguage. Completion is built through createCompletion. What is left is this file: the registry still names window members that are going away, so it must dispatch to the controllers instead.

I could keep thin forwarding members on the window, such as an acExportExecute that just calls FOutput. That would let the run() helper stay uniform. But those members would keep the window's public surface as wide as before, which defeats the point of the split. Lambdas that capture this and call the controller at trigger time are simpler: FOutput->exportSheets(all), FOutput->print(all), FFind->open(replacing), FFind->findAgain(forward), FRates->refreshStored(), FRates->updateLatest(), FHelp->showContextHelp(), FToolbar->toggle() and FCompletion->toggle(local). The file then includes the controller headers it calls into. The keys, the actions' onSheet and withSelection predicates, and the action names all stay as they are.

The subtle part is timing. A command lambda only touches its controller when it fires, and that is long after the window is built. The enabled predicate of acUpdateRates is different: it may be evaluated whenever actions are updated, and I am not sure that never happens before createRegions has created FRates. So the predicate becomes "no rates controller, or the controller is not updating". That is a null check followed by a call to updating(). Before FRates exists the action reads as enabled, which matches the old default of FUpdatingRates presumably being false. reInputExit needs the same care. Focus can leave the editor very early, and probably during teardown as well, when the completion part may not exist. So it hides the list only when FCompletion is set.

The find bar's own buttons and the status bar's rates and messages now belong to their controllers. The window still refers to showCaretStatus in the rates callback. Its declaration has left the header's public section, so I still need to check where it now lives, in case it is private or moved to the status controller. Any remaining caller of the removed window members, such as findBar(), calculateOutputSheets or UpdateTotalLabel, also needs a look, most likely in tests and the help or library files.

Tests should pin down the behaviour that could silently drift. Each shortcut (Ctrl+E, Ctrl+Shift+E, Ctrl+P, Ctrl+Shift+P, Ctrl+F, Alt+F7, F3, Shift+F3, Ctrl+R, Ctrl+H, F1, F8, Alt+B, Ctrl+Space and Ctrl+Shift+Space) should still reach the matching behaviour. acUpdateRates should report disabled while a rates update is running and enabled otherwise. Moving focus out of the editor should hide an open completion list and clear the shortcuts of the number-step and clipboard actions. The timers now carry object names, so tests can wait on recalculation and selection timers instead of sleeping.